The packing solver can only be limited by wall-clock time. Because of that, the rows a search produces depend on how fast and how busy the machine is. Searches need a limit that gives the same layout on every machine, and callers want to see how much work each solve used.

Today a PackRequest has only `seconds`. The Timer reads the clock every 64 steps, and the raster fill checks `Clock::now()` once per row. So the point where the solver stops, and the best layout it keeps, depend on the host's speed and load. A search meets thousands of candidates with a budget of about 3 ms each, which makes its rows differ from run to run. I'm adding a step budget, `steps`, to PackRequest, where 0 keeps the time limit, and reporting the steps spent in PackResult. I'm not trying to make the timing steadier: any time limit stays nondeterministic under load. A step count is the only thing that is identical everywhere.

The Timer needs a Spend(n) that charges weighted work. The raster rows charge roughly ny_ times (1 + (i+ny_)/2), and the five-block loop adds up its inner work between checks. That way a step stays roughly proportional to real cost. With a budget set, the clock is never read. The search-side constants move from seconds to steps, and PackedLayouts gets a floor that counts candidates seen instead of elapsed time. A test should pin down that two runs with the same nonzero step budget return identical layouts and step counts. It should also check that steps = 0 still honours `seconds`.